Rotary sliders and image buttons still issue stroke and fill calls when their colours are fully transparent. This happens when a theme or component hides part of a control, or all of it, by setting alpha to zero. The calls draw nothing visible but still cost painting time. Controls should skip drawing any part whose colour would not show, and their visible result should stay exactly as it is today.

In drawRotarySlider the background arc is always built with addCentredArc and stroked in the outline colour. The thumb dot's position is always computed with cos and sin and then filled in thumbColourId, even when either colour has zero alpha. I can guard the background arc on outline.isTransparent(). For the thumb, I fetch the colour once, return early if it is transparent, and reuse the same value in setColour so it is not looked up twice. Returning early is fine because the dot is the last thing drawn. I leave the value arc block alone, since it sits inside the isEnabled check and its colour comes from elsewhere. The visual result should not change, because a transparent stroke or fill adds no pixels.

Other controls get the same treatment. The HideSlider paint override probably skips Slider::paint completely when thumb, fill and outline are all transparent. That needs checking, because it also skips any other parts of the base paint. CustomImageButton skips its plate when the scaled fill alpha is 0, and skips the text when it is empty or its shown colour is transparent. A test should render with transparent outline or thumb colours and compare pixels against the current output. It should also confirm that a partly transparent colour is still drawn.